Today the graphics kernels offer only two choices: the widest SIMD set the processor supports, or the scalar set when DEMO_FORCE_SCALAR=1 is set. There is no way to run the SSE2 or AVX2 sets on a machine that has AVX-512. That makes it hard to compare the sets, or to reproduce a problem that shows up at one level, without changing hardware. I want a DEMO_SIMD environment variable that caps the level in use. It should accept "scalar" and the level names. The cap must never raise the level above what the machine supports. DEMO_FORCE_SCALAR=1 must still win. An unknown name must be reported and otherwise ignored. Tests should cover this.

At present the dispatch test reads only DEMO_FORCE_SCALAR. When it is "1", the test expects kernels::active() to be the scalar set. Otherwise it walks the AVX-512, AVX2 and SSE2 sets from widest down and expects the first one that exists. The selection is all-or-nothing, so there is nowhere to say "use AVX2 here". The kernel header is moving to a SimdLevel header that describes the level as the processor's features capped by DEMO_SIMD. It also gains kernelsFor(level), which returns the set for a level and falls back to scalar where the processor cannot run that level.

I want the capping rule to be a pure function, cappedSimdLevel. It takes the machine level, the DEMO_SIMD string, the DEMO_FORCE_SCALAR string and an out-flag for an unknown name. Because it does not read the environment itself, a test can drive every case directly. A test that only sets environment variables would see one case per process at best. The rules the function has to follow are these. Force "1" gives scalar even if the cap names avx512. Force "0" does not force anything. A cap above the machine's level is cut down to the machine's level. A null or empty cap leaves the machine's level and does not set the unknown flag. An unrecognised name such as "AVX9" also leaves the machine's level, but sets the flag so the caller can report it. The test should also check that the flag is cleared on each call. It starts true and must read false after a null cap.

The existing environment-driven test needs a new branch. DEMO_SIMD=scalar is treated like the force flag. Any other non-empty cap means the active set must be kernelsFor(simdLevel()), and its name must match simdLevelName(simdLevel()). With no cap, the widest-set logic stays as it is.

Kernel set names and level names have to agree for that check to hold. The AVX-512 set now defines its own table named "avx512", alongside the named SSE2 table, so the names are probably consistent, but I should still confirm the AVX2 and scalar names. The other files are also cleaned up while I am in them. The tail code that was repeated in several places is factored into KernelRows.h, whose helpers have internal linkage so no wide-ISA copy of them can leak to other callers.